A preset library with thousands of presets sorted into subfolders ends up as one flat list, because the manager forgets which subfolder each preset came from. The scanned presets should keep their subfolder below the factory or user preset folder, so the menu can be arranged by folder and stay usable.

At the moment scanPresetFolder walks a factory or user folder and pushes each preset into presets with its name, its tree and the isFactory flag. Where the file sat under that folder is lost, so anything built from getPresets cannot group presets by folder. For a library of thousands of presets that flat list goes far past the screen. I want each entry to carry its folder path relative to the preset folder it was scanned from. I will use '/' as the separator on every platform so the path is the same everywhere and easy to split into menu levels. A file sitting directly in the root should give an empty string. A parent that is not below the root should also give an empty string, so there is no odd "../" path.

I will write a small helper that takes the file and the scan root. It returns an empty string when the parent is the root or is not a child of it. Otherwise it returns getRelativePathFrom with backslashes turned into '/'. The entry struct needs a new folder field placed after isFactory, so I still need to look at any other places that build entries with a brace list. A test should check that a factory preset in Bass gets "Bass", a user preset at the top gets "", and one two levels down gets "Mine/Pads". The larger menu tests cover how the browser uses the field.